The CardDAV test server in the test support code only ever speaks plain http, so nothing checks how the client behaves against a server whose certificate it cannot verify. The command-line sync now has to fail clearly in that case. Its error should name the certificate's SHA-256 fingerprint, so the user can check the certificate and have the system trust it, and it should write no export. To test this, the helper must be able to run Radicale over https with a self-signed certificate for 127.0.0.1 and report that certificate's fingerprint.

DavTestServer starts Radicale or Xandikos on a free loopback port. Its root() is always "http://127.0.0.1:PORT/", and its curl-based request() helper knows nothing about certificates. I want an optional certificate/key pair passed at construction, with a setter so a later start() can serve a different certificate. When the pair is present, Radicale is started with its ssl options and the certificate and key paths. root() then switches the scheme to https, and request() passes the certificate to curl as the CA, so the test's own "someone else" changes still go through. I limit this to Radicale because Xandikos's startup has no such arguments here. A defaulted constructor parameter keeps every existing caller unchanged.

For the certificate I add a static helper that runs the openssl command in a given folder. It makes a fresh key and a self-signed certificate for 127.0.0.1 and localhost, and returns an empty pair if openssl fails, so a test can assert on that instead of crashing. A second helper returns the SHA-256 fingerprint in openssl's colon-separated form. Probably the client formats it the same way; if not, the test's substring match fails, and I need to check that. I also declare a replaceBooks helper for Radicale, which swaps alice's address books while the server runs; afterwards collection() names none of them. The loopback accepts() probe moves out of the anonymous namespace so tests can see whether a port is listening. The header gains QList and utility includes for the pair list.

The new CLI test builds a self-signed server, puts one card, and runs the export with a password file. It then checks four things: exit status 1, the fingerprint in stderr, the phrase "could not be verified", and no output file. This matches the CLI's failure text, which appends the fingerprint when the DavError is a certificate error.